orbeskcon's command line and settings handling have rough edges. `--help` and `--version` are rejected as illegal parameters. The usage line is a single terse sentence that names a `.exe`. A second data file is silently ignored. An `-i` path that is a directory is reported as missing, and an unreadable one is not reported at all. Out-of-range or misplaced settings are taken without a word.

Wanted:
- the GNU forms work like their single-dash options;
- the help text lists every option;
- a second data file is refused;
- each `-i` refusal states its real cause;
- odd settings produce one warning line each while the run goes on.

Today `ConsoleOptions` checks `Found("VERSION")`, then `Found("H")` or `Found("HELP")`, and then lets `params.Validate()` report its error. A double-dash argument fails that validation with "Illegal combination of parameter initialization characters", so `--help` never reaches the help branch. I want a small `FoundLong` helper. It walks the raw arguments, uppercases each one, and compares it with `--` plus the name. It runs before `Validate`, so the GNU forms win the same way the single-dash ones do. Because the match is exact, `--verbose` and `---help` still fall through to the parser's text. `--version` is checked before help, so `--version --help` prints the version. While I am here, I will rewrite `ConsoleUsageText` as several lines covering every option, and drop the `.exe` there and in `ObsoleteSettingsText`. The tests then compare against a block of usage lines, not a single line.

A second free argument is currently dropped without notice, and the user believes both files played. I will refuse it with `ExitUsage` right after validation. That way a parser error such as `-q x.svf` still wins, and the check comes before any lookup of the file itself. I name the first two free arguments in the message. With `-f x.svf x.svf absent.svf`, the `-f` consumes its value, so the message reads "x.svf and absent.svf". It is a refusal about the command line, not about whether the file exists.

The `-i` check only asks whether the file exists. A directory gets "does not exist", which is misleading. An unreadable file passes the check and presumably fails quietly later. I will replace `SettingsFileExists` with a `SettingsFileRefusal` that returns an empty string when the file is fine, and otherwise one of three messages: "does not exist", "is a directory", or "cannot be read:" followed by the system's reason. The caller prints "inifile:" and then whatever it returns, with status 2. An empty path counts as missing.

Testing the unreadable case needs care, because root reads a file whatever its mode. The test therefore runs the program through `/usr/bin/setpriv` as uid 65534 when `geteuid()` is 0, and skips if `setpriv` is absent.

For settings, I want a checked console reading that lives in its own header beside the plain reader. `LoadConsoleSettings` and the desktop reader stay as they are, and the checked one must agree with the plain one whenever every value is in range. For each value outside its key's codes, the checked reading substitutes the key's default and appends one warning naming the key, the value as written and what is used instead. For example, `DefFreq=99` has no TCK frequency, `VarnelVPPActive=42` is outside 0..4, and `MirrowVddMin` above `MirrowVddMax` resets both. Two more cases each produce a warning line: keys found before any section, in another section or in a repeated `[PARAMS]`, and a file that is not text. Values that wrap into range as a byte, such as `DefFreq=266`, which reads as 10, stay silent. Obsolete runtest keys are still refused first. Warnings go to standard output and the run still ends with status 0.

The tests should pin down each refusal's exact text and status, and each warning's exact wording and order. A clean file must produce no warnings, and `WriteComments` must be honoured only from `[Params]`. A unit test should count the replacements, and the fuzzer should assert that every checked value lands within its codes.